When the grid settings file next to the database is not an ordinary small file, startup goes wrong. If it is a named pipe, the program waits for a writer that never comes and never opens. If it is huge, it is read in whole, even though no real settings line is anywhere near that size. Startup should treat any unusable settings file like a missing one: show the grid with its default column widths and colour, show no message, and leave a default settings file behind wherever one can be written.

Today the reset path already copes with a folder standing where the settings file should be: the existing test makes a directory named KZTSettings.ini, clicks reset, and gets 1450 for column 0 with no messages. The startup read is not covered for this. It probably opens the path and reads to the end without checking what kind of file it is or how big it is. A FIFO blocks in that read forever. An oversized file is pulled into memory and may even parse, because its start looks like a real line.

I want the loader to check the file before reading. Anything that is not a regular file, or that is larger than a fixed cap, gets the defaults and no message. I would rather have a size cap on the settings side, something like GridSettings::MaxFileSize, than rely on a read timeout. A timeout would still stall startup, and it would not help with the huge case. After falling back, startup should write the default line back. For a pipe that probably means replacing the special file with a regular one first, because writing into a pipe would block just like reading does. A folder cannot be replaced, so it stays, and that is not an error. The other files being touched at the same time are mostly about lock handling and a field-length limit, and they do not bear on this.

The new test runs formLoad on a freshly created database in three cases. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is nineteen " 999" fields padded with spaces past the cap. The padding matters: the check must reject on size, not on parse failure, so column 0 must be 1450 rather than 999. The third is a directory. Each case pins the default width, the ThreeDLight back colour, an empty message list, and what the path holds afterwards: the default line for the pipe and the huge file, and nothing readable for the folder.